Pressing Tab in the options frame moves focus in an order that does not match the layout of the hand-drawn frame. Focus should move column by column through the check boxes, then row by row through the other controls, so keyboard users can work through the options predictably.

The test class already checks which control gets focus first, via `frame.focusWidget()`. Nothing yet pins down the order that follows. Qt's focus chain probably follows widget creation order, which comes from how the controls are built and not from the visual layout. So the order likely wanders between columns instead of going down each check-box column first. I need the construction of `OptionsFrame` to set the tab order explicitly, probably with `setTabOrder`, to follow the drawn layout: the check-box columns first, then the remaining rows.

The test walks `nextInFocusChain()` from the frame until it returns to the frame. It keeps only widgets whose focus policy includes `Qt::TabFocus`, so labels and other non-focusable widgets don't count. It compares their object names against an expected list held as test data in `processor/option-tab-order.txt`, one name per line, split with `SkipEmptyParts` so a trailing newline does no harm. Keeping the list in a data file rather than inline keeps the long list readable. Every focusable control must have a unique `objectName`, otherwise the comparison means nothing.